Amount columns in the data grid get cut short. A column with a display format on a number field is laid out at whatever width it was given. If that width is narrow, or the font is larger, the formatted amount does not fit and digits are lost. A report's totals can also go beyond the format's places. Amounts should always show whole. The width that was set must still be reported as the column's width. Columns without a format must stay exactly as given.

Right now ApplyColumnLayout sets each visible column to column.Width(), and nothing else. SetDisplayFormat calls ColumnChanged with layout false, so changing a format never re-lays out the column. The grid's font never comes into it either, so a 20-pixel amount column stays 20 pixels.

I'll compute a shown width. For a formatted column it takes the largest of the given width, the text width of the format's widest negative number (a 9 in every '#' or '0' place, before and after the point), and a remembered fitted width. Text width is the font advance plus the style's focus-frame margins and the grid line. Width() itself stays untouched.

Fitting to the data has to be an explicit call, because scanning every row on each repaint would be wasteful. That call looks at float fields that have a format, finds the largest absolute value, and measures it as a negative. It should also shrink the column back when the big value is gone. I re-lay out only when the fitted width changes and the column isn't hidden (Width() > 0). A font change needs a changeEvent hook so every column gets laid out again. SetDisplayFormat must then ask for layout.

The test should pin down several things. A column set to 20 fits "-999 999 999.99" and still reports Width 20. The unformatted column stays at 120. A huge value doesn't fit until the fit call runs, and the column returns to the format width once the value drops. The hidden column stays hidden. Doubling the font widens the column.